The board never shows whose turn it is or which move was played last. A player has to remember the turn, or hunt for the last move among the notation, and during the computer's thinking nothing on screen says the computer is the one to move. I want a turn and last-move display that is always up to date: after every click that is not thrown away, including clicks that end early with a message, when a human move hands the turn over, and once the computer has moved. Separately, the numbered step comments in the click-handling code point at nothing and should say what each step does.

Today `Form_MouseDown` drops the click if `computerBusy()` is true. Otherwise it runs `clickPreChecks` and then the long two-click selection logic. That logic has many early returns: no game started, the game is over, a record being viewed, the opponent's hand, reselecting one's own piece, a rule violation, a forced promotion without the right button. Only the full path reaches `handOverAfterHumanMove`, which in a computer game sets `g.sideToMove = g.comSide` and calls `com_ban()` straight away. Nothing on screen reflects whose turn it is, so I am adding a routine that draws the side to move and the last move's squares from the current state.

The awkward part is the number of exits. I could put the redraw before every `return`, but that is a dozen sites and easy to miss when the next branch is added. I would rather move the body of `Form_MouseDown` into a private `mouseDown` and leave `Form_MouseDown` as a thin wrapper: the busy check, then `mouseDown`, then one redraw. However the click ends, the display is refreshed afterwards. That includes the record-mode Yes/No box, the "新規に対局してください" message and a rejected move. A click dropped while the computer is busy still returns before any drawing, which is right, because the computer owns the screen then. The `Shift` parameter keeps its unused comment on the inner function, and the wrapper now passes it through.

The trailing redraw is not enough for a game against the computer. `handOverAfterHumanMove` calls `com_ban()` synchronously, and the search can take a long time, especially at the strong level that thinks for `kStrongThinkMs`. The wrapper's redraw would only run after the computer has answered. So I redraw twice inside `handOverAfterHumanMove`. The first redraw comes at the top, right after the human's move is recorded and drawn, so the last move shown is the human's. The second comes after `g.sideToMove` becomes `g.comSide` and before `com_ban()`, so the display names the computer as the side to move during its search. `com_ban` gets its own redraw once its move is made and `moves.recordLength` is incremented, so the computer's move shows as the last move before the mate or check messages appear. When the turn is finally handed back, the wrapper's final redraw catches up with `g.sideToMove = g.manSide`.

Edge cases: in a two-player game the top-of-function redraw in `handOverAfterHumanMove` runs before the branch that hands the turn to the other human, so the trailing wrapper redraw is what shows the new side. If the human's move ends the game (the early return inside the computer branch), the wrapper still redraws, and the display should then say the game is over rather than name a side. That depends on how the drawing routine treats `g.winnerSide`, which I still need to check. If the program is asked to exit during the computer's turn, the wrapper still draws once. That should be harmless, but it is worth checking against the platform.

While I am in here, I am replacing the bare "// 1." through "// 13." comments with short descriptions. The numbers refer to no list the reader can see, and in `駒移動` they even skip from 2 to 5. `com_ban` gets the same treatment so the two move paths read alike.

Tests should cover four cases. A click with no game started, and a click rejected by `移動チェック`, each still leave the display refreshed. A click while busy draws nothing. In a computer game the display names the computer as the side to move at the moment `com_ban` starts searching, which a stubbed `strongThink` can observe. After the computer replies, the last move shown is the computer's and the side to move is the human's.